When the offline queue sends several readings in one run, every confirmed answer is followed by a store write before the next reading can leave, so each send waits on local bookkeeping on top of the network. That bookkeeping should happen while a request's answer is still on its way, so no write stands between two sends. The crash guarantees must hold: a run killed in the middle must, after a restart, neither lose a confirmation nor send any reading twice. A reading corrected by the user just before its turn must still be marked as on its way before it leaves.

Today sendEntry handles each entry on its own. An entry that may have arrived, and that this pass did not mark itself, is checked with serviceHolds; if the service holds it, queue.confirm takes it out at once. An entry that has not been sent before is written as on its way with markOnTheWay. After submitChange answers Confirmed, I look for the next sendable entry that has not yet been sent. Then queue.confirm removes this entry and marks that one in the same write, and premarked remembers it. The next entry can only go out once that write has finished. So every step of a long run pays the request and a store write one after the other.

The fix I want is to delay the confirmation. A confirmed entry stays in the queue still marked on its way, which is already a safe state after a crash. The write that removes it and marks the entry after the next one runs once the next request is on the wire. I will hold it in a new confirmed member of Pass. A writeProgress helper will reset premarked, write the confirmed entry and the given on-the-way entry together through a new OfflineQueue::advance, and then set premarked again. It also moves the console message and finish to the point where the confirmation is really written. The old markOnTheWay and confirm become cases of advance. I considered firing the write as a separate task after the answer, but that leaves nothing to order it against the next send. A callback handed down to submitChange, and from there to makeHttpRequest, ties it to the request itself. makeHttpRequest still needs a look, to be sure it calls the callback only once the request has left.

The callback, writeWhileAnswered, runs at most once and does nothing once the sender is gone. It catches any exception from the write and keeps it, so that markBeingSent is cleared first and the exception is rethrown after the send. If the answer is Confirmed and the callback never ran, I call it myself. Otherwise the next entry would go out without being marked. A nextToMark helper finds the next sendable entry and returns nothing if that entry may already have arrived, because such entries need the serviceHolds check first.

Waiting longer before writing creates a new problem. A save can replace the premarked next entry between its mark and its send, and the replacement arrives without the mark. So markedByThisPass must also require entry->mayHaveArrived. If the mark is gone, writeProgress(pass, entry) marks the entry again before it is sent, and that write also carries any pending confirmation. Before a serviceHolds check I flush with writeProgress(pass, nullopt). I do the same after the loop in sendPass, so the last confirmation of a pass is always written. The refusal path now opens its own OfflineQueue to call recordRefusal.

Crash reasoning: if the process is killed during the second send, the first entry is either already removed or still marked. The second was marked while the first was being answered. After a restart, each one still in the queue goes through serviceHolds and is not sent again.

Tests should cover both risks. In one, a save corrects the next entry while the first request is delayed. At its own send the new value must be marked on its way, and the old value must never reach the service. In the other, a child process runs a re-send and is killed as the service receives the second reading. The restarted runs must then leave the queue empty and each reading received once. The child harness needs a resend mode that sends what the store already holds.